Re-entering a mutex or critical section that the calling thread already owns currently takes the object's internal lock on every nested entry and every nested leave. Deeply nested or tight recursive code pays that cost each time and contends with other threads touching the same object. Nested entries and leaves by the owner should stay cheap and uncontended. Behaviour must not change, including when the object is closed.

Today AcquireLock and ReleaseLock both open with a std::lock_guard on c.lock, even when the caller is already the owner and only the nesting depth moves. The owner case does not need that. While a thread owns the object, only it changes depth, and only it can find its own tid in owner_tid. So I can check ownership first and bump or drop depth with relaxed atomic operations, then call the on_enter or on_leave hook and return. For this, owner_tid and depth in SyncCore must become atomics. I check IsOpen(gen) next to the owner check. If the object was closed, the fast path is skipped and the locked path still returns kClosed. On release, the fast path handles only depth > 1. The last leave still goes through the locked path, so handing off to waiters and clearing the owner are unchanged. Reading depth before checking ownership is harmless, because a non-owner falls through anyway.

The hooks now run without the lock, and they may read the sem or section record pointers. A Close that races with them must not null those pointers, so Close should only bump the generation. Open then clears whichever pointer does not match the new kind. Tests should cover several things: depth counting over many nested enters and leaves, and another thread blocking until the final leave. Closing while nested should make the next call report closed.